Executing a sequence action with a mesh-action record that already carries a buffer currently ignores that buffer. The steps read the linked source object and write the linked destination instead. A single mesh action given such a record works on the caller's buffer in place, so a sequence should do the same and leave the linked objects untouched. A record without a buffer, or no record, should keep today's behaviour: read the source, write the destination.

Today KEXExecuteSequenceAction::executeSequence always builds its own Parameters record with a null buffer and passes the incoming parameters pointer along as the data. Whatever the caller handed in is never examined as a record. So a caller's buffer is dropped, the steps fill the local buffer from the linked source, and at the end the destination object is rewritten whenever the record has any buffer at all. That breaks callers that expect the mesh-action contract of working in place on their buffer.

I want to recognise the incoming pointer as a Parameters record without dereferencing foreign data. The mesh-action source file already has a file-local asParameters helper that does this through a struct-header check and a metaclass check. I'll promote it to a public static, Parameters::fromPointer, declared in the header, and keep asParameters as a thin wrapper so its current uses stay the same. Copying the check into the sequence code would risk the two drifting apart. When a caller buffer exists, the sequence record takes that buffer and the caller's inner data. Otherwise it keeps the null buffer and the raw parameters as before.

The final write-back must then happen only when the buffer in use is the local one. Otherwise a caller's buffer would be copied onto the destination. The test should use a cube-linked filter with two Shift steps and pass a tetrahedron buffer. It should check that the algorithm ran twice, that the buffer keeps 4 vertices and is shifted, that the mesh modification time and vertices are unchanged, and that an empty record still updates the linked mesh.